When sondara-cli renders or prints without a screen, Qt writes its own notes to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set" and font or platform remarks. These are not the program's messages, and they clutter the error output that scripts read. The CLI's stderr should carry only sondara-cli's own messages. Qt's chatter should be visible only when someone asks for it, and a fatal Qt error must still stop the program.

Today makeOutputGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and builds the application. It installs no message handler, so every qDebug, qWarning or qInfo from Qt goes straight to stderr. In a headless run the offscreen platform and QStandardPaths complain, and that text lands among the CLI's own errors. Setting QT_LOGGING_RULES would not catch every category and might override a user's rules. A message handler catches all of it.

I install the handler before the application is constructed, so construction-time warnings are caught too. It drops everything except QtFatalMsg. A fatal message is printed with a "sondara-cli: " prefix and then std::abort is called, because Qt expects the program to end on a fatal message. When SONDARA_QT_MESSAGES is non-empty I skip the handler, which keeps Qt's default output for debugging. That name must be documented. Returning early when an application already exists leaves a host's handler untouched. A test should run render offscreen with XDG_RUNTIME_DIR unset and check that stderr is empty. A second run with the variable set should show the Qt note again.